When a user starts a second song search while the first is still running, the list can end up showing the two result sets mixed together, or the second search's rows can be replaced by the first's. This happens most readily on Windows, because reading a large reply can itself process window messages. The list should always show exactly one search's rows, numbered from 1, and that search should be the latest one started. No stray error or information message should appear. The latest search must win wherever the second one begins during the first.

Today SearchSongs bumps g_latestSearch, fetches the reply, and checks whether another search has started in the meantime, because the request handles the window's messages while it waits. After that check it calls FillSongList. FillSongList first empties the list with DeleteAllRows and only then runs RegexObject::Create on the reply. On Windows the platform's regex class runs on a helper thread and is waited for while messages are handled. So a nested search can start after the list is cleared, fill it, and return. The outer search then appends its own rows on top, or, if it is still in Create, carries on over the newer result. The one staleness check sits too early.

My fix is to split parsing from showing. SearchSongs parses into its own RegexObject first and checks g_latestSearch again after Create. Only then does it call a new helper, ShowSongRecords, which clears the list and appends the rows. The helper takes the parsed records, or null if the pattern failed, so the list is touched only after both waits. A search that turns out stale returns without touching anything, and the newer search's rows stand. The other option would be a staleness check inside the fill loop, but that still leaves the list half-cleared, so I prefer this. FillSongList keeps its signature and behaviour by parsing and then delegating, so its other callers are unaffected. The helper goes in an anonymous namespace, forward-declared above SearchSongs.

The test should use a large reply so the parse takes several message waits, and a message pump that starts the second search at the Nth pump call, doubling N until the first search finishes without nesting. Each time it should assert 500 rows, numbered from 1, all from one search, with no messages. It should also assert that nesting happened at several points.